The generator's main function builds the mesh text itself. It picks how x, y and z spread over the grid, inline, right next to option handling and output plumbing. Writing a surface out should live with the surface code. Then main stays a short pipeline and the layout choice sits in one place. The output text must not change.

Right now main calls make and closeSeams, opens the output, and then calls beginMesh with the comment, rows and cols. After that it calls addGrid itself. It chooses Spread::perPoint for both x and y when surface.perPointXY is set. Otherwise x is perRow and y is perColumn, and z is always perPoint. That means main knows the grid_text details as well as Surface's fields and its perPointXY flag. I'll move this into a function next to closeSeams that takes the Surface and a FILE stream. Main then only calls it between openOutput and commitOutput. Its grid_text include goes to the surface source, and the surface header needs cstdio for FILE.

The function should not check write errors. It leaves them on the stream, as before, so commitOutput still sees them. A bad_alloc thrown while writing still reaches main's catch. A test should pin down byte-identical output for both a per-point surface and a per-row/per-column one.